UTF-16 input converts to UTF-8 slowly. Every code unit goes through a general converter even when the text is plain Western European, with every unit below U+0100. Such text is common, so it should convert much faster. The output must stay exactly the same, including how a lone surrogate is handled.

Today the transcoding source sends each chunk of UTF-16 it accepts to ICU. It first copies or byte-swaps the units into a char16_t buffer and then calls u_strToUTF8WithSub. If ICU fails or substitutes anything, the whole chunk goes to iconv instead. For Latin-1 text this swap-and-convert step is wasted work: a unit below U+0100 is just one byte, widened to UTF-8 the same way Latin-1 bytes already are. So in the UTF-8 header I declare two routines. The first widens blocks of sixteen such units in registers and returns how many units it took. The second says how far it is to the next block like that, so that only the gaps go to ICU. Working on whole blocks keeps the vector code simple.

Without byte shuffles the widening routine returns 0 and the scan returns all the units, so the caller falls back to plain ICU. The caller has to make sure a gap never ends between a high surrogate and its partner. ICU's part then returns failure on a lone surrogate, and iconv takes over from that point. Tests should check both byte orders, text that switches between Latin-1 and other characters, lengths that are not a multiple of sixteen, and a surrogate pair split across a block edge.